Two tasks of this program can act on the same volume at the same time today. For example, a restore can format a disk that another restore or copy is writing, or that a backup or copy is reading. Any task that writes a volume should be refused plainly when another task is already using that volume, and the lock should be held until the task ends.

Right now the destination checks only look at whether the volume is the running system, is mounted, or is held by a device. Nothing stops a second instance of this program from picking the same volume while a first task is in flight. The platform layer can take a per-device lock in shared or exclusive mode and report the holder as a conflict string. I want a small helper next to CheckDestinationUse that takes such a lock on the volume's DevicePath and turns its result into a Refusal. EWOULDBLOCK means another task holds a conflicting lock. That gives `destinationBusy`, or `sourceBusy` when the mode is shared, with DisplayName and the conflict text. Any other error becomes `volumeLockFailed` with SystemErrorText appended.

The callers are CheckRestore and CheckCopy. Each must take its locks before CheckDestinationUse and store them in its plan, so the locks live until the task ends. CheckCopy takes the source lock as shared and the destination lock as exclusive. Backup builds its own message from the same strings. Tests should pin down that two exclusive locks on one device conflict, that exclusive and shared conflict, and that two shared locks coexist. They should also check the refusal keys and that the conflict text is included.